Today the update flow reports a failure by emitting a bare string-table index, where 43 means network busy and 45 means update failed. Listeners and tests have to know these numbers. Failures should carry a named reason, so code reads clearly and cannot quietly pick the wrong text.

The flow's messageRequested(int stringIndex) signal sends a raw index into the language table. Its header comment spells out the mapping: 43 is network busy, 45 is update failed. The test for a file with a wrong signature checks that the first argument's toInt() equals 45. So the flow itself decides which text to show, and anyone reading the test has to already know what 45 means. Other areas are moving away from magic numbers too: control ids, StringId, and the download procedure returning DownloadEnd and DownloadError in place of an exit code and DownloadMessage. I want the flow to emit the DownloadError itself and let the dialog map it to a string, which keeps the UI text out of the flow.

The signal becomes failed(DownloadError). The dialog's connection and its mapping from error to string id still need updating. For the test to read the argument with value<DownloadError>(), the type has to be registered as a Qt metatype, and I should check that it is. The test should pin that a wrong signature yields UpdateFailed, with no start and no handover.